When a mesh file fails the header check, the file-list alert shows only the reason and not which file it is. The user may have moved to another entry by then, so the alert should name the file, in the same path form used by the program's other messages.

Right now the mesh viewer branch runs CheckMeshFile on the path. If it returns a non-empty message, the branch shows that text in the FileList frame's alert and also passes it to view.ClearMesh. Compressed meshes are the exception: they go to view.ShowMesh so the mesh reader can explain the problem. The header check's message describes what is wrong but never names the file. The alert stays up after the selection moves, so it can end up next to a different file than the one it is about. Elsewhere, messages such as "Cannot load", "Unable to save" and "File not found" now format paths through ShownPath, so a path built with "\" after the asset folder appears with one kind of separator.

I'll rename the check result to problem and build message as ShownPath(path) + ": " + problem. Using ShownPath instead of the raw path keeps the format consistent with those other messages. The same composed text goes to both the alert and ClearMesh, so they agree. The compressed-mesh path is left as it is. A test should pin the exact alert text for a rejected mesh, including one in a sub-folder named with "\", so the separators come out uniform.